The lane-based kernel row sum keeps using vector lanes too long when a wide kernel passes over scattered NaN pixels. It only falls back to per-pixel summing once three quarters of the windows so far have held a NaN. In between, lanes get redone often enough to cost more than they save. The fallback should start sooner, while still producing identical bits.

In KernelSumRowLanes the main loop takes four blocks of kLanes at a time. It counts in `redone` the windows that had to be formed twice because they held a NaN. Once x reaches 16 * kLanes and 4 * redone exceeds 3 * x, it calls KOLV_LeaveLanes<kWide>() and finishes the row with KernelSumPixel. So lanes stay in use until more than three quarters of the windows seen are redone. When a lane is formed twice, its vector pass is wasted work on top of the pixel result. At a redo fraction of about one half, the vector path probably already loses. I am lowering the threshold to 2 * redone > x, which means more than half. I keep the 16 * kLanes warm-up so that a few early NaNs cannot trip the fallback.

Both paths give the same bits, so the output does not change. Only the point where the row switches paths moves. The comment needs rewording to match the new condition. A test should use rows whose NaN density sits between one half and three quarters, so the new switch point is actually hit. It should compare the lane result bit for bit against KernelSumPixel for every pixel, including the pixel right at the switch and the tail after it. I still need to check whether any benchmarks or tuning notes rely on the old ratio.